On the tools screen of the first-run setup, keyboard focus sits on the tool rows while the tools install, because Back is off during that time. When the tools become ready, focus stays on the rows. A keyboard user then has to go looking for Continue, which is the one thing left to do on that screen. Once the tools are ready, focus should move to Continue. Its focus ring should show only if the rows' ring was showing. Back should stay one Backtab away, and Return should move on to the next screen.

Today the tools screen handles the keyboard well up to the last step. While provisioning runs, focus is on the `toolList` rows and each row says its tool's state. A failure hands focus to "Try Again", and "Try Again" hands it back to the rows. The existing `theToolsScreenKeepsTheKeyboardAndSaysItsState` test ends by checking that focus is still on `tools` after the store reaches `Phase::ready`. That check pins exactly what I want to change. Nothing moves focus when the tools become ready, so a Space or Return press goes to the list, not to Continue.

The fix belongs where the screen reacts to the store turning ready. If the rows hold focus at that moment, focus should go to the footer's primary button. The handover has to respect the focus ring. If the user reached the rows with Tab, the ring was showing and should reappear on Continue. If the user clicked the rows, the application has put the rings away, and Continue should take focus quietly. So I will probably hand focus over through `FocusRing` with a reason that depends on whether the rows' ring showed, not a plain `setFocus`. A plain `setFocus` would either always show the ring or never show it, and the ring's state would stop matching how the user got there. I want the move to happen only when the rows have focus. If the user has already gone somewhere else, taking focus away from them would be worse than leaving it.

Some edge cases need care. The handover may land after the phase change, since the store emits and the screen reacts, so the assertions should wait with `QTRY_*` and not compare right away. The Tab order between Back and Continue must stay as it is: Backtab from Continue reaches Back, and Tab returns to Continue. Nothing should sit between the two. The failure path through "Try Again" must keep working as it does now.

I will update the existing test's ending. Focus should reach the primary button, and because that test reaches the rows by keyboard, `FocusRing::shows(primary)` should hold. I will also extend its comment with the ready case. I will add a data-driven test, `readyToolsHandTheKeyboardToContinue`, with two rows: rows reached by Tab, and rows clicked. Each row gives focus to the list with the matching reason and checks that the ring shows only when Tab was used. It then releases the held provisioning reply, waits for ready, and checks that Continue has focus with the same ring state. Finally it presses Backtab to land on Back, Tab to return, and Return, and checks that the coordinator is on `Screen::connectMusic`. That last step proves the handed-over focus really drives the wizard forward.

The same test file also needs to follow the label rename that comes with this work. The onboarding and settings label types are now a single shared `TextLabel` under Styling. So the header test's `findChildren` has to look for `TextLabel`, and the includes have to change to match. The test also now needs `Styling/FocusRing.h` for the ring assertions.

I will check the primary button through the test file's existing `button(&wizard, "primary")` helper, so the test does not depend on widget details beyond the object names the footer already uses. Using `focusWidget()` comparisons together with `FocusRing::shows` tells apart "has focus" from "shows that it has focus". That difference is the whole point of the two data rows.